We have no table that says when a target counts as installed, and several cases behave wrongly today. A ".IMP" with an upper-case extension is not forced the way ".imp" is. "Install again" still skips archive members that already sit on the device with the same name and size. A copy that succeeds after a retry clears an error that an earlier link recorded. An archive whose file name has a sub-folder is cached under that sub-folder. The verdicts should be correct and pinned by end-to-end tests. Those tests should run at the default integrity level and at level 0, because results differ by level.

Right now `EsForzado` compares `extension()` to "imp" exactly, so "Base.IMP" is not forced. If optional files are declined, that link is probably dropped, though it should be written like any ".imp". In `InstalaArchivo`, the skip for "File equal. Not copied" looks at the member's name, size, forcing and an unfinished in-place copy. It never looks at `install_option2`, so "install again" leaves old bytes in place when the sizes match. After a successful `CopyBlock` the code calls `ResetErrorFlags()` without conditions. A bad path on an earlier link is therefore wiped by a later copy that only worked on retry, and the run's error code stops pointing at the real failure. The archive cache is `Une(TempDataPath(), link.fileName)`, so "sub/maps.zip" lands in a sub-folder of the download area rather than under its own name.

The fixes in the product code are small: a case-insensitive extension check and a guard on `install_option2` in the equal-file skip. I take a snapshot of `NoHayError()` before the link so the flags are only reset when that link started clean. The cache and staging locations go through `RepositoryZips` and `StagingFolder` on the manager, so the downloader and the installer agree on where files are. There is also the download side. A right-size, wrong-bytes file has to be refused at every level once a digest from the download is known. If two full downloads agree while the list's MD5 differs, the file is kept and one log line records it. That logic lives elsewhere and needs its own tests.

I want one table, not a loose pile of TEST_F cases. Each row is a name, the two volume sizes and a member-function body. `INSTANTIATE_TEST_SUITE_P` combines levels 2 and 0 with the row index, and the name generator builds readable names such as "WrongBytesEveryTime_level0". A pointer-to-member body keeps each scenario close to the `Install` fixture helpers (`Targets`, `AddProduct`, `Run`, `T`). It also lets `Build` take per-row sizes; RetryAfterBadPath needs a 1 MB nav volume. The simulator world is costly, so it lives in a suite-level static and every row shares one file server. The server serves fixed files and generated paths, and faults are injected per path.

That sharing has a cost. The server counts requests per path for the whole suite, so a fault with a `count` would carry over between the two levels. In this table the row with a numeric count fault has its own generated path, while WrongBytesEveryTime puts its "always" fault on the fixed "/v/a8.dat". For the same reason the DownloadManager suite, which I am also parameterizing by level, offsets its seed by level. SetUp must also save and restore `integrity_type`, use short HTTP limits, forget remembered MD5s, reset the error flags and install statistics that keep `DeviceInstall` events. TearDown undoes all of that, including the step listener.

The rows pin these points. When every answer flips a new byte, there are three tries, a verify error, nothing in staging or on a device, and no successful install event. Two flips and then a clean answer give exact bytes on both devices and two "corrupted and deleted" lines, with no line saying two downloads agree. A wrong list MD5 with stable bytes installs after two tries. A cancel after the first link on the first target leaves neither target installed and logs no "status=1". A file sitting where the maps folder belongs fails only that target, and the error text is exactly that target's error and name. A shared ".imp" is downloaded once and reused, and another ".imp" fails its link. The retry row expects 73115 to remain the error code.

Edge cases I watch for are the cancel path, where `end_app` and `stop_flag` must both be set inside the listener, and the retry row's filler file. The fake clock's 7000 ms sleep unlinks that file to free room, so the retry succeeds only after the first copy has failed.